Fitting a column to its contents becomes slow once a grid holds many rows. Every cell is measured one by one, even when many cells hold the same text or differ only in their digits, as file sizes, dates and numbered names usually do. When rows switch between fonts, for example a bold row here and there, the font measurements are rebuilt at every switch. Auto-sizing one or all columns should feel instant on long listings. The resulting widths must be exactly what measuring every cell would give.

Today TSortableGrid::FitColumn walks every row of the column and asks cellFormat for the row's options. Whenever the font differs from the previous row's, it builds a new QFontMetrics. Then it calls horizontalAdvance on the cell text and keeps the widest result. The width it sets is that maximum plus the advance of an "x" in the last font used. Two things cost time here. Every cell's text is shaped and measured, even if an identical string was measured a few rows earlier. And a column that alternates between two fonts rebuilds the metrics on every alternation, because only one previous font is remembered. On top of that, every row compares fonts with QFont's operator!=, which is not free.

I want a small per-font cache that lives only for the length of one fit, so it never goes stale when fonts or contents change between fits. Each distinct font the column meets gets its own QFontMetrics and a map from text to width. A text that has already been seen in that font is looked up instead of measured. I keep the fonts in a vector and search it linearly. A column realistically uses a handful of fonts, so a map keyed by QFont is not worth it. Before doing any comparison, I try QFont::isCopyOf against the current font, which is cheap when cellFormat hands back the same shared font, and only then fall back to operator!=.

The bigger win is with numbers. In most UI fonts the ten digits share one advance. If they do, "1234 KB" and "9876 KB" have the same width, so I can treat every digit 1–9 as "0" when hashing and comparing keys. This lets a whole column of sizes or dates collapse to a few measurements. I only turn this on after checking that '0' through '9' each measure the same as '0' in that font. A font with proportional figures keeps exact keys. The hash and equality run over the QString's characters in place, so no normalized copy is built per cell. I use FNV-1a over the mapped UTF-16 units, and equality compares lengths first.

For edge cases: emplace_back into the vector can reallocate, so the pointer to the current entry must be re-taken from the fresh end after inserting, never kept from before. A grid with no rows still ends up with the widget's own font as the current one. It therefore gets the same "x" padding as before, and that padding still comes from the font of the last row. A cached width stores the exact horizontalAdvance of the first text with that shape, so any result equals what measuring directly would give under the digit assumption.

Nothing outside this function needs to change. The headers for unordered_map, algorithm and vector have to be included, and the helper stays in an anonymous namespace in this file. Whether FitAllColumns or other callers build a new fit per column still deserves a quick look, but they keep calling FitColumn as before.

A test should fill a column with many numeric and repeated strings and compare the fitted width with a straightforward maximum over horizontalAdvance plus an "x". It should also cover a column whose rows alternate between two fonts through OnDrawCell formatting. And it should use a font with proportional digits, where texts that differ only in digits must not share a width.